Channel names, units and values can break the record and the settings file. A name or unit may hold a tab, another control character or a line separator, and it can be any length. Only comma, quote and CR/LF are refused today. A scale or a limit can produce values so large that the record cannot write them in full or read them back as the same number. A channel setup should be refused, with a clear reason, unless everything it records comes back exactly. Labels should be short, and a number should never be cut short when it is written.

Today `LabelOk` trims the text and refuses only an empty result or a match for a regular expression of comma, quote, CR and LF. A tab, NEL (U+0085), DEL, any other C0 or C1 character, and U+2028/U+2029 all get through. These can still split or shift a row for a reader, and there is no cap on length either. I want to check every code point of the untrimmed text. That way a tab at the edge is refused too, rather than silently dropped by the trim. The length limit, `kMostLabelCharacters`, I measure on the trimmed text through `toUcs4`, so a character outside the BMP counts once and not as two UTF-16 units. The regular-expression include then goes away.

`Fixed` writes into a 64-byte buffer and clamps the length snprintf returns. A value like 1e300 at two decimals is therefore cut off without any sign. Even when values are checked beforehand, a writer that truncates is a trap. I will ask snprintf for the needed size first, then write into a string of that size. The existing fix that turns a rounded "-0.00" into "0.00" stays as it is.

The main need is exact read-back. The header's reasoning is that fifteen digits at the scale's decimals survive a double and a division by an exact power of ten. So `FitsDigits` must reject non-finite values and anything with more than `kMostDigits` digits. I could compare `|value|` against `ValueBound` (10^(15 − decimals)), but that misses rounding. A value just below the bound can round up to one more digit when it is written. So I count the digit characters in `Fixed`'s own output, which is exactly what lands in the record. `ValueBound` is still useful, but only for the human message.

A scale is a straight line, so its values across the unit's readings are extreme at the two ends. I only need to test `kLowestReading` and `kHighestReading`. `ScaleDigitsProblem` reports the bound, the reading range and the offending value. `ParseScale` calls it after the existing finiteness checks. Limits depend on the scale's decimals, so `ParseLimits` takes the scale as a new parameter and refuses each side as it is parsed. The low-above-high check runs after that as before. Hysteresis is not parsed there, so `LimitsDigitsProblem` walks low, high and hysteresis for callers that already hold a whole channel. It returns which one failed, so a dialog can point at the right field.

Other code has to follow. Every caller of `ParseLimits` now has to pass a scale; the command line and the settings reader need a look. The settings reader seems to fall back to a widest scale when it does not yet know the channel's scale. The settings dialog gets its own translated messages, which take the bound, the decimals and the digit count. The label message now takes the character limit. The dialog should check limits against the scale only when the scale fields have no problems.

Tests should cover several cases. For `Fixed`: 1e300 is written in full, and -0.004 at two decimals gives "0.00". For `FitsDigits`: exactly fifteen digits pass; a value that rounds up to sixteen fails; NaN and infinity fail. For `LabelOk`: tab, U+0085, U+2028 and DEL are refused; 64 characters pass, 65 fail, and an emoji counts once. For scales and limits: a scale whose value at the highest reading exceeds the bound is refused with its message, and `ParseLimits` refuses an oversized limit at that scale but accepts it at a scale with fewer decimals.